The member dialog lists all 99 colleague slots, empty ones included, and the only edits it allows are renaming a member or changing the directory. No colleague can be added or removed from it. The dialog should show only the colleagues that exist, allow adding one into the first free slot and removing one, and refuse to add once every slot is used.

Today Form_Load fills List1 with memberName(k) for every k from 1 up to kMemberSlots, so line i always stands for slot i + 1. selectedLine returns the row, or -1 when nothing is selected, and List1_Click reads the name and directory at line + 1. If I list only the slots in use, that positional mapping no longer holds. So each list item carries its slot as user data, and selectedSlot returns that slot, or 0 when no line is selected. Slot 0 is the user and never appears in this list, so 0 is free to mean "none". Once the list is sparse, row arithmetic would be wrong.

For adding, I record an adding_ flag rather than inventing a pseudo-slot. 追加 checks firstFreeSlot first and shows a message when all slots are taken. When it goes ahead, it clears the selection, puts a placeholder name in Text1 and clears Text2 and Text3, so that 決定 then fills the first free slot. Clicking a list line resets adding_. 削除 acts on the selected slot, and with no selection it must do nothing harmful. Neither new button should be the default button, because Enter in the fields must still go to 決定. The member combo in the main form has to show only existing members as well, with each line carrying its slot. The tests then need to find combo lines by slot data and count only existing members. Those tests should also pin down the full-slot refusal and the mapping from a line to its slot.